When the instrument stops answering, a stream of child-changed notices for children the client holds no proxy of still makes a blocking look-up for each new child. Each one waits out its deadline and holds up every later notice. While the instrument is known to be silent, these notices should be handled without any read. A look-up that goes unanswered should mark the instrument silent, the same way the client's other reads do.

Today ApplyChildChanged calls GetObjectInternal(newId) for every notice that gets past its early returns, and that reads the digest from the server whenever no proxy of newId is filed. The silence bookkeeping only covers refreshes, reassignments, child lists and descriptors, through OwedInstead with an OwedRead. A new child's look-up has no owed kind, and replaying one is pointless anyway, since the slot already names the child and a later look-up creates the proxy when someone asks for it. So I make OwedInstead take a pointer. With null, nothing is queued and the return value only reports the silence; LookUpOwedInstead wraps that case. ApplyChildChanged should first take the filed proxy without a read. If there is none, it looks the child up only when the id is new and the instrument is not silent. For the same id with no filed proxy, it just notifies.

Two more things must report silence. Initialize should call NoAnswerHeard when its digest call goes unanswered, so that NoAnswerHeard has to become public. ReadUndoStatusLater is probably reached after an unanswered read, so it should call NoAnswerHeard as well. The existing OwedRead& overload can forward to the pointer version. A benchmark should time this stream of child-changed notices against a silent instrument and against an answering one, using a fresh client for each side.